When the panel reads an axis's speed settings and one of the reads fails, for example on an axis or board that does not exist, the reply is always named after the home-speed read. It reports whatever code the last read left behind, and the later reads still run. The refusal should name the first read that failed and give its code. Reads after that one should not run, so the log shows only the failing line.

Right now SpeedsOf runs four library reads inside a single core.Call. Those are the speed mode, the positioning, jog and home speeds. It then labels the result "GetHomeSpeed" whatever happened. Call only gives back the code left after the whole lambda has run, so a failure in GetSpeedMode can be overwritten or hidden by the calls that follow. The label is fixed as well, so a failed GetSpeedMode is still blamed on the home-speed read. Every getter also runs even after the axis has turned out to be invalid, and each failed getter writes its own log line.

I'll give PanelCore a general way to run named steps in order while holding the library lock. It checks LastResult after each step, stops at the first failure, and reports that step's name, or the last step's name when all succeed. ReadSpeeds is built on it. The handler then fills the shape, pos, jog and home fields from a Speeds struct, and Outcome uses the name it gets back. A test should pin down three cases. A valid axis reports GetHomeSpeed with success. A missing axis or a missing board reports GetSpeedMode with ERR_AXIS_NUM or ERR_BOARD_NUMBER, and only that one getter's line is logged.